The plugin has no bypass parameter that the host can automate or that gets saved in the state tree. Users want a proper bypass control. It should be stored and recalled with the other parameters, so bypass survives session reloads and shows up alongside the existing gain and macro parameters.

The parameter manager builds a fresh value tree of type "OrmalinValueTree". It holds the regular parameters with a ":PARAM" suffix, apparently in alphabetical order (dry_gain, input_gain, output_gain, p1–p4, wet_gain). After those come the hidden ":PARAMX" entries such as plugin_version, instance_id and model_path. Bypass is not among them, so its state is probably not saved or exposed through this tree. I plan to register a "bypass" parameter in the same layout as the others, so it lands first in the sorted list. I do not want a separate hidden property, which would not be automatable.

The fresh-tree test that checks child ids has to expect "bypass:PARAM" at the front, with every other id keeping its position after it. In the bypass render test, I add a settleMessages call on the harness after switching engine mode, before reading reported latency. Adding a parameter probably queues message-thread work, and that work should finish first so the latency comparison isn't racy.